The headword grid tests carry a copy of the main window's wheel-scrolling logic, three lines per notch with a clamp at the last row. They then check the grid's top row against that copy, so they test test code and not the product. If the window's real handlers change, these tests still pass. The grid tests should pin down only what the grid does with a wheel event. That is how many down and up notches it reports, that a handled notch leaves the row, top row and clicks alone, and that the event is accepted. The window's scrolling belongs with the window's tests. One text test also leans on a canvas helper for an expected height.

The grid test builds wheel handlers today in InstallScrollingWheelHandlers. They count notches in FWheelDowns and FWheelUps. They also move the top row three lines per notch, clamp downward scrolling at RowCount minus VisibleRowCount, and clamp upward scrolling at zero. wheelWithHandler and its data table then check the resulting TopRow. That is a reimplementation of the window's behaviour inside the grid test. The grid itself only calls OnMouseWheelDown or OnMouseWheelUp and honours Handled, so the clamping cases test a lambda written in this file.

I am replacing that helper with InstallCountingWheelHandlers. It increments the counters and sets Handled, and does nothing else. The table-driven wheelWithHandler goes away entirely. Its cases, such as one notch down from the top, stopping with the last row at the bottom, all rows fitting, a view shorter than a row, and stopping at the first row, describe the main window's scrolling. They should live in the window-level tests that drive the real handlers. The other test files are moving to a TControls fixture with ui.StringGrid1 and a negative-offset TopRow helper, so that is probably where such coverage fits. I still need to look at whether it already exists there. I considered keeping a copy of the scrolling lambda, but a duplicate drifts silently.

With the handlers no longer moving anything, wheelNotches can say more than the counts. I start it with row 3 instead of 0, so a stray row change is visible. Each SendWheel is wrapped in QVERIFY so every notch must be accepted. Afterwards I check that Row is still 3, TopRow still 50, and FClicks still 0. That pins down that a handled notch leaves everything to the handler: the grid neither moves the selection nor treats the wheel as a click.

wheelWithoutFocusDoesNothing uses the same helper. Its final step focuses the grid and wheels on the vertical scroll bar. It expects one down notch and used to expect TopRow 23, which was three more than the start of 20 because of the old scrolling lambda. With counting-only handlers the top row should stay at 20. The remaining check is that the scroll bar routed the notch to the handler and did not scroll on its own. That is a sharper statement about the grid than the old number. wheelWithoutHandlingMovesTheRow stays as it is, since it covers the unhandled path where the grid itself acts.

Separately, textOutPlacesTopLeftAndClips takes its expected line height from Canvas.TextHeight on the canvas under test. If TextHeight were wrong, the placement check would still agree with it. I take the height from QFontMetrics(Font).height() instead, which needs the QFontMetrics include. That gives an independent reference that TextOut's top-left placement and the clip band are measured against.

Edge cases to keep in mind: the notch tables in wheelNotches_data stay as they are, so partial deltas and mixed directions still count the same. Only the start row and the new accepted, row and top-row checks differ. The declarations for wheelWithHandler and its data function must go from the class, and the helper's comment should say the window's own handlers are tested with the window.